Listing a folder always runs a full stable sort of its children, even though readers usually deliver entries in name order, so the children are often already sorted or exactly reversed. Large folders should list faster in these common cases, with output unchanged: byte order, and equal names in sibling order.

Today SortChildren builds a NamedChild for each child, keyed by leading bytes and then by strcmp of the name, and always calls std::stable_sort. Readers add children in the order they find them, and the node puts each new child in front. A folder whose entries arrive in name order therefore comes out exactly reversed, so the sort is probably doing avoidable work on the most common input. I keep the comparison as a named lambda and check two cases first. If the children already satisfy std::is_sorted with it, including single-child or empty folders, I return at once, because a stable sort would not move anything. If every neighbour pair is strictly descending, I reverse the vector instead of sorting. Anything else still goes to stable_sort.

The strictness matters. Reversing a run that contains equal names would swap twins, but stable_sort must keep them in sibling order. So a descending run with ties falls through to the real sort. A test should list folders added in order, reversed, in order with twins, reversed with twins, and mixed. It should use sizes to tell twins apart and pin down that the one added last lists first.